When a whole folder is downloaded or uploaded, the progress bar only shows bytes: how much is done of the total, the rate, and the time left. It never says how many files of the batch are done. For a folder with many small files, the byte count tells little. The bar should begin with a file count, for example "12 of 80 files", whenever a batch is running.

Right now barText builds its text from the byte sums alone. If the total is known, it uses the done-of-total string with sizeText on both values, and otherwise just the bytes done. It then appends the rate and, where the total is known, the time left. TransferTotals now carries filesDone and filesTotal summed over the running batches, and filesTotal is 0 when no batch runs. So barText can test filesTotal > 0 and put the file count in front, joined by a comma, with the byte text after it unchanged. When no batch runs, the bar stays exactly as before. I'll load the text through a new string ID, STR_FILES_OF_TOTAL, and fill in both counts with fillIn and std::to_string, the same way the other pieces are built.

The ID I pick is 0x7C0, which is also the value of CMD_DOWNLOAD_FOLDER. Whether a string and a command can share that number without clashing in the resource table still needs a look. The matching string resource must exist in every language, with its two placeholders. A test should check that during a folder transfer the bar text starts with the files count, that a lone transfer's bar has no such prefix, and that filesDone stays within filesTotal as the batch goes on.